The heroine's test sandbox records the damage she takes, but it cannot tell which voice events she is asked to play. Tests want to check that the right voice line fires, in the right order, frame by frame, while her behaviour stays exactly as before.

Today the sandbox's heroine is a thin subclass of cPlayer. It overrides TakeDamage to push each amount onto m_Damage and then calls the base, so a test can read every hit in order. Voice requests leave no trace, so a test cannot assert that a hurt cry or a jump shout was asked for. I will mirror that pattern: override PlayVoice(int event), push the event onto a new m_Voices vector, then call cPlayer::PlayVoice so the sound path runs unchanged. I record rather than swallow the call, as with damage, because the sandbox should stay faithful to the real heroine.

This depends on PlayVoice being virtual in cPlayer. The override keyword makes that a compile error if it is not, and if it is not I still need to make it virtual there. Internal calls must also go through the virtual path. The header comment should now name voices as well. A test should check that one scripted event yields exactly the expected voice entries in order, and that frames with no voice event leave the vector empty.